Before the background write, the unit check accepts any product revision whose upper 16 bits match KaVersion or are zero. This is a whole class, not the exact revision the user saw when they chose to upgrade or downgrade. A unit whose revision has changed within that class since the click still gets written to. Only the exact revision the user saw should be accepted.

IsAcceptedUnit reads the software version and product revision, closes the unit, and shifts productVer right by 16. It accepts the unit if that upper half equals KaVersion or is zero and softwareVer matches accepted.softwareVer. The firmware check is exact, but the revision check is only a class test, probably the same test discovery uses. So if a different unit of the same class replaces the one the user looked at, or the revision changes some other way, the check passes, and the upgrade-or-downgrade answer gets applied to a unit the user never saw.

Since accepted already holds productVer, the fix is to compare the full productVer for equality, just as software is compared, and drop the shift. Revisions that discovery rejects still fail, because they can't equal an accepted value. I'll extend the comment to say why an exact match is needed. The identity-change test should gain a case where the revision changes within the class, for example 0x00020001, and nothing should be written.